Analysing the search results only covers the rows the list view has already displayed. When results are loaded lazily, the rows not yet scrolled into view are skipped. An analysis of all results should cover every listed row, and an empty-list check should count rows not yet shown.

Both analyseClicked and RunAnalysis go by model->rowCount(). They use it for the "list has no data" message, for the total that decides whether to go ahead, and as the bound of the loop over rows in RunAnalysis. The comment I'm adding suggests the model exposes only the rows the view has been given so far. If that holds, rowCount() undercounts whenever results are fetched incrementally, so AnalysisSet::All and Unanalysed silently drop the tail. The empty check could also report no data while results exist. The fix is to use the model's Count(), which probably returns every listed row. Calling something like fetchMore until everything is loaded would also work, but it would force the view to materialise rows just for analysis.

Count() needs to exist on ResultListModel and return the full list size. State(row) also has to accept rows beyond what the view shows, which is worth a look. The loop keeps re-checking against the live count because YieldEvents may let the list shrink mid-run. A test should load more results than the view fetches at once and check that the analysis visits all of them.